The operator base for SQL query trees can build select lists, filters and sub-queries, but it cannot yet run a tree and produce a result table. The rows should be materialised into a result table with uniquely named columns, honouring the filter, DISTINCT, TOP (including a start offset) and ORDER BY. A tree kept for re-runs, or one that holds parameters, must run again and see the current data, while a one-off tree should free what it no longer needs. A failed run must not leave the operator looking finished.

Today the operator class holds the pieces a query is built from: links, the select list, the ORDER BY lists, the children in FLeft and FRight, the FAggregateOnly flag, a virtual ResetForReexecution, and ResetSubQueries for re-arming sub-queries with new parameter values. There is nothing that turns that structure into rows. I want the public entry point to be a single Prepare(IsRoot) that re-arms a tree that has run before, collects parameters, prepares the children and then calls Execute. Execute and CreateResultTable stay virtual, so derived operators such as grouping or joins can replace how rows are produced or how the table is made.

Execute splits into protected steps: PrepareExecution decides the run's state, DefineResultFields and AddOrderByIndex shape the table, PumpRows walks the input and calls InsertResultRow, and FinishResult applies any trailing TOP window. The state becomes members rather than locals because it crosses those steps: FDistinct, FTopWhilePumping when TOP can be cut while pumping, FCopyLater and FHasTopRun when the window has to be taken after ordering, and FRowCounter. Per-row scratch values, FRowValues with a parallel pointer vector, are allocated once and reused for every row, so WriteResultRow can take a span without building a new vector each time. DISTINCT needs a record comparison to detect repeats; I only forward-declare TTolvanRecordComparison and TTolvanTable here and keep the includes in the implementation. I also need a new native code, ErrAOResultIndexCount, probably for when the result index cannot hold the requested ORDER BY columns; I still need to check that against the table's index limits.

The edge cases I care about are these. Kept() is true when FKeepForRerun or FHasParameters is set. A tree that is not kept must free its ORDER BY lists even when execution throws, so Prepare has to clean up on failure too. Execute must leave the operator not materialised on failure, so that a retry starts from the beginning and does not reuse a half-filled table. PassesFilter treats a missing or emptied filter as true and a null value as false. CopyTopWindow with a negative Count means "all rows from Start on". ResultTable() returns nil for a derived table's query, so every caller has to check for that. FinishExecution is noexcept, because it runs on cleanup paths. ResultFieldNames must be unique, since duplicate select aliases would otherwise collide as column names.

ReleaseInputs can point the visible links at the result table and drop the children, but it drops the children only when the tree is not kept, because a kept tree must run again. Leaves need to cooperate: the test leaf overrides ResetForReexecution so that it discards its copied dataset and reads its source again on the next run.

For tests, I add a helper that appends rows to an existing memory table. With it, a test can run a parameterised or kept tree, append rows to its source, run the tree again and check that the new rows appear. Further tests should cover DISTINCT removing repeated rows, TOP with a start offset both with and without ORDER BY, a null filter value dropping the row, and duplicate aliases giving distinct column names.